The window's prize dialog and the wheeltool each build a play's prize check themselves: per-ticket results, the summary, its lines, and the promise line last. They also each word a ticket's hit count. Both places should share one check and one wording so they cannot drift apart.

Today the header offers the pieces separately. There is checkTickets, summarizePrizes, prizeSummaryLines, and promiseLine, which needs the best red hit count from the summary. Each caller has to chain these in the right order and append the promise line after the summary lines. Probably both the dialog and wheeltool repeat that sequence and format "红球中 N 个" with or without a blue part on their own. I am adding a PrizeCheck struct that holds prizes, summary and lines, plus checkPlay to fill it. I keep the existing functions public rather than folding them in, because the pieces stay usable on their own.

hitsText must handle a ticket without a blue: then it gives only the red count. With a blue it adds "，蓝球 中" or "，蓝球 未中" depending on blueHit. Both callers still need to be switched over, and their call sites need a look. Tests should pin down two things. First, that the promise line is the last entry of lines and uses summary.bestRedHits. Second, that hitsText gives all three wordings exactly.